Clicking any link in the help viewer that is not a topic link hands the URL to the desktop and opens it in an outside program. The help pages should only ever move between their own topics. Any other link click should do nothing, so that help never launches anything outside the application.

Today HelpViewer::linkClicked turns the clicked QUrl into a string and checks it for the topic prefix kTopicLinkPrefix. If the prefix is there, it strips it and calls showTopic with the rest. If not, it falls through to QDesktopServices::openUrl, which passes whatever URL was clicked to the system handler. The help pages only link to topics, and everything else in them is plain text, so that fallback has no real job. It is also the only reason QDesktopServices is included. I could whitelist schemes such as http instead, but the pages have no need for outside links, so dropping the fallback is simpler.

After the change, a topic link still calls showTopic, and every other URL is ignored. I remove the QDesktopServices include as well, since nothing else here uses it. A test should check two things. A topic link shows the named topic. A non-topic URL, such as a web address or a file URL, leaves the current page as it is and opens nothing outside the application.